Several multi-process test programs each carry their own copy of the same main(): it recognises the "--child" mode, runs the child work with exception handling, or else runs the QTest suite. The copies have already drifted in which exceptions they catch and which exit codes they return. One shared behaviour is wanted.

Right now this test's main() checks for exactly three arguments with "--child" as the first. In that case it builds a QCoreApplication, calls runChild with the folder path and the number parsed from the arguments, and turns a store::StoreError into a warning and exit code 3. Otherwise it builds a QCoreApplication and runs TestConcurrentBalance through QTest::qExec. The document-numbering test has the same block, but it also catches std::exception and returns 4, so the copies already disagree.

I'll put a template, runTestOrChild, into the shared test support header. It takes the test class as a template parameter and the child function as an argument, and each main() shrinks to one call. Since the helper's body lives elsewhere, I still need to check that it keeps the union of what the copies did: the exact argument check, StoreError returning 3, and std::exception returning 4. That means this test now also handles std::exception. The header is also taking on the shared focusName and call helpers, so it needs to be included everywhere these helpers are used. Both tests should be run in parent and child mode to confirm the exit codes still come through.